The three card-position names ("Lower Card Worker", "Mid Card Worker", "Upper Card Worker") and their 1–3 codes are defined separately in the roster profile, the booking profile screen and contract negotiation. The copies can drift apart. All of these should draw on one shared definition, with no change in behaviour.

The profile filler in the roster code has its own roleword helper. It maps the stored role codes "1", "2" and "3" to the three card names and returns an empty string for anything else. The booking profile screen hard-codes the same names as combo items. Booking has its own kRoles array with a loop that turns a name into 1–3. The contracts code has two more kRoles arrays, one read through a generic rank. A name typo in any one copy would quietly break role matching. For example, roleanswer and resign would treat the role as 0. I'll put the names and both directions of the mapping in one roster roles header. The roster file then calls the shared word lookup, and its local roleword goes.

The shared lookup has to keep the present edge cases. An unknown code gives an empty caption. An unknown name ranks as 0, because callers such as roleanswer and completesigning rely on 0 to mean "not a role". The contracts rank template stays for kLengths only, so its comment should now mention lengths alone. noneForNo is still called here after its local copy goes. I need to confirm it comes from one of the included headers, probably the newly included titles/champions.h, before removing it. A test should check that each code maps to its word and back, that the combo items list the names in rank order, and that an unknown code or name gives an empty word or rank 0.